Two faults appear in a large playlist's track list.

First, when a filter's search is refused because it would take too much work, the refusal is treated as an ordinary read failure. The list shows nothing, and the same search runs again on every later read. It also runs again each time the surface puts the field's text back when it relists playlists.

Second, while a new order is being read in the background, rows deleted in the meantime appear as empty or failed rows, and the count is wrong.

The refused filter should leave the previous rows in place and be reported as refused. Deleted rows should disappear from pages, counts and indexes at once.

Today `ReadKeySet` and `ReadOrderRows` return 1 for any step result other than `SQLITE_DONE`. `BuildOrderHere` maps that to `OrderState::kFailed`. A filter whose LIKE search was refused for its cost therefore looks just like a broken read. Nothing remembers the refusal, so the next `EnsureOrder`, and the next `SetFilter` with the same text, start the same doomed search again. The failure code has to say which kind it is. I'll make 2 mean "refused" and ask `LikeRefused(db)` before `sqlite3_finalize`, since finalizing probably clears whatever the refusal left on the connection. That 2 has to travel through `ReadMatches`, `BuildOrderHere` and `ReadOrderRows`. It also has to come back from the builder thread, so its result needs a refused flag, and `Taken`, `Background` and `OrderState` each need a refused value. Otherwise a refusal there would fall back to "read here" and be refused a second time.

On refusal, I don't want an empty list. I'd rather fall back to the rows of the filter that came before. So `SetFilter` keeps the previous text whenever the filter actually changes. On refusal the refused text is stored, the filter is restored to the one before, and the saved "before" text is cleared, so a second refusal falls back to no filter at all. `EnsureOrder` and `AwaitOrder` then recurse once or twice, and that stays bounded because each step empties the fallback. `SetFilter` answers `kFilterTooComplex` straight away for the remembered refused text and leaves the rows alone. That matters because the surface reapplies the field text on each relisting. `FilterRefused` lets a surface ask whether the current filter was replaced. An empty text is never treated as refused.

The second fault comes from `RefreshInBackground` and `OrderInBackground`. They keep showing the old `m_order` while a newer order is read. `ReadRows` binds every key of the old order and treats a missing row as a failure ("inside one transaction every key has its row"). That assumption breaks once another connection deletes rows. I could rebuild `m_order.keys` without the deleted keys, but that would invalidate the dense and sparse indexes and the counter the merge logic relies on. I could also block until the new order arrives, but that defeats the background read. Instead I'll keep the keys intact and record, in ascending order, the row positions of keys that are gone. `Shown()` is the key count minus the gone count. `OrderRow` maps a shown index to an order row, `ReadRows` steps over gone positions as it walks, and `GetTrackIndex` returns -1 for a gone key and otherwise subtracts the gone rows before it. The count in `EnsureOrder` and `TrackCount` uses `Shown()`.

`FindGone` is run only when `m_order.version` differs from the current version, and it is cached by `goneVersion`. If the shared log names every commit between the order's counter and `m_llPlace`, those were appends or updates, so nothing can be gone and no scan is needed. Otherwise one `SELECT Key` pass over the table marks the keys that are present. If that read fails, `goneVersion` stays -1 and the next read tries again. When the order's version matches, the gone list is cleared, and `BuildOrder` clears it too.

The edge cases that need checking are a gone row at position 0, one in the middle, one at the end, and several gone rows next to each other. The inner loop in `ReadRows` advances over runs of them, and `lower_bound` from `OrderRow(first)` finds the first gone row at or past it. The `first >= shown` bound has to use the shown count.

A test should hold background orders, delete the first, a middle and the last row from a few hundred rows, and read them with both `GetTracks` and `GetTracksByOffset`, in ascending and descending order, with and without a filter. It should check that the count and the keys of every page leave the deleted row out at once, and that they match the file after the new order is read. A separate test should cover a refused filter that keeps the earlier rows.